When the host recalls a preset, either by choosing a program or by restoring a saved state, an open plug-in window keeps showing the old preset name in its preset bar until it is reopened. The reverse is also broken: when the user loads, saves under a new name, or deletes the current preset from the window, the host is never told. It does not learn that its session changed or that the current program is different. Both directions should be told at once. Neither side should hear back about a change it made itself, and a program number past the end of the list should change nothing.

Today the processor keeps the current preset name in its preset manager, and that name is part of the state it hands the host. Two paths change it. The host can call setCurrentProgram or restore a state. The page can call the bridge's native functions. Nothing connects these paths. The web page's knobs follow the parameters through their slider relays, so values update, but the preset bar only learns the name by asking the bridge. Nothing prompts it to ask again after a host recall. In the other direction, nothing calls updateHostDisplay when the page changes the name, so a host never marks the session dirty or refreshes its program display.

For host-to-editor news, I want a ChangeBroadcaster on the processor, presetChangedByHost. setCurrentProgram and state restore fire it, and the editor listens and emits a presetChanged event to the page. I prefer a ChangeBroadcaster to making the editor an AudioProcessorListener. A host can restore state off the message thread, and a change message is delivered on the message thread and coalesced. It also keeps the editor from reacting to its own updateHostDisplay call. I also prefer it to a polling timer in the editor. For editor-to-host news, the bridge gets a callback and the editor wires it to a new processor method, currentPresetChangedByEditor. That method should probably call updateHostDisplay with both nonParameterStateChanged and programChanged set. The host paths must not call updateHostDisplay themselves: the host already knows what it did, and telling it again could loop. The processor-side pieces still need to be written and checked against this.

Edge cases need care. setCurrentProgram with an index past the list must leave the name alone and broadcast nothing. The bridge should fire its callback only when the name actually differs after the function answered. For dialog functions, that means after the dialog closes, not when it opens. Reloading the same preset or being refused should fire nothing. The editor must remove its change listener in its destructor.

The processor test should use one listener object that counts three things: host notifications with nonParameterStateChanged, host notifications with programChanged, and editor change messages. It should deliver pending messages synchronously with dispatchPendingMessages, as the message loop would. It should run four cases. Choosing program 4 and restoring the Lush state each tell the editor once and the host nothing. Program 99 tells nobody. The editor-side call tells the host once on both flags and the editor nothing. Finally, the current name should still be Lush, which confirms the out-of-range program left it untouched.